Installations that still carry their preset databases in the old Jet .mdb format have no supported way to bring them over to the current database format. A user has to convert them one at a time, outside the program, and without a kept copy of the original. I want the program itself to offer a maintenance command, `--import-jet`. Without arguments it converts every database of the installation that is still Jet, in place, and keeps each original beside it as NAME.mdb.jet. With a source file and a target file it converts that one file into a new file. It should be listed in `--help`.

The maintenance options today are a small table, kOptions, holding name and handler pairs. Each handler gets the whole argument list and a QTextStream, and only --help and --version exist. Both are pure text output and need nothing from the environment. An import is different. It has to find the installation's databases, which means knowing where the running program sits and reading the host configuration to locate the restore folder. That knowledge lives behind a Runtime, so this handler has to build a CoreRuntime from runningExecutablePath(), the joined arguments and processEnvironment(). It also needs a QCoreApplication alive first, because the program's location comes from the application object. I give it a fixed argv containing just the program name, since the real arguments are already in the list.

The actual work belongs to runJetImport. It takes the arguments, an out stream, an err stream and the runtime, which keeps the option itself a thin adapter and lets the command be tested against a test installation's runtime, without any process-level setup. Errors go to a separate stderr stream, so an out-only handler signature is extended locally rather than changing every option. The handler returns whatever exit code runJetImport gives.

The help text needs a usage line for both forms and a short paragraph: in-place conversion keeping NAME.mdb.jet, and the two-file form writing a new OUT.mdb.

Tests should pin down several behaviours:
- All three databases are imported and a second run leaves them alone.
- An existing .jet backup stops the run before any file changes.
- A failure stops at that file.
- Missing databases are named.
- The single-file form works.
- Wrong usage and one-file failures exit non-zero.
- No message boxes appear.